The UTF-8 decoder library exposes a convenience function that returns a whole std::wstring. Production code only needs the fill-a-buffer entry point. The string-returning form is used only by tests and a fuzz harness. The library's public surface should shrink to what the kernels actually use, and the tests should keep a reference decoder of their own.

Today the decoder's source offers decode_utf8, which allocates a char16_t buffer of text.size() plus kDecodePadding, calls decode_utf8_units, and copies the result into a std::wstring. That wrapper is the only reason the file includes memory and string. Its callers are probably all in tests and the fuzz target, which compare against a two-row edit distance over decoded text. I want to drop it from the library rather than keep a second public API whose allocation-plus-copy nobody in the operators wants. I'll delete the definition and the two includes here. The header also loses its declaration and string include. kDecodePadding moves up so that it sits with the shared contract, and the two comments become one.

The tests still need a wstring helper, so I'll give each test and the fuzz file a support decode_utf8 header. The edit-distance header's comment now has to describe its equivalence in terms of the units decode_utf8_units gives instead of the removed function. The support helper should be checked against decode_utf8_units. It should give the same units, including surrogate pairs and truncated trailing sequences. Existing tests then keep pinning down the behaviour unchanged.